The program only works on Linux desktops. On Windows, file names are UTF-16, and a record whose name is not plain ASCII may fail to load from a drop or from the Open command. Windows users need these files to load and open correctly.

The comment at the top of this file says the window passes the file system's raw bytes to the Open command. It explains this with GBK names that would turn into U+FFFD inside a QString. That is only true on POSIX. On Windows a name is UTF-16, and the program should carry it as UTF-8, so I am rewording the comment to say both things. The GBK problem belongs to the POSIX case. The URL helpers below it need a look to confirm they fit that contract.

The real work is elsewhere. A narrow `fopen` or a `std::filesystem::path` built from a `std::string` would probably read the bytes in the ANSI code page on Windows. So opening and the size check must go through a conversion that treats the string as UTF-8. The xdg-based opener has to give way to one picked for the build's system. GB18030 conversion should probably stop depending on Qt's decoder, which may not support that codec on every platform. Tests should cover three things: a Chinese-named file that loads on Windows, a GBK-named file that still loads on POSIX, and a GB18030 line cut off mid-character that still ends in a replacement character.